In the hostile flood test, the house-design bursts start while the objects left by the last depth family are still in the world. Those bursts, and the logout at the end, should start from the world as it was before the depth families, so the results stay clean.

In HostileFlood::sendBurst, a design burst (burst.designs >= 0) sends only designFloodBurst's packets. Nothing removes what the last depth family created, so every design burst and the closing logout run against extra objects. The depth module is the right owner of the fix, because it knows each family's base serial and count. So I give it a cleanup that deletes the last family's objects one packet each, from the highest serial down, so that contained items go before their containers, the way a server would delete them. The flood then only needs to call it once. I hang the call on burst.designs == 0, the first design burst. I prepend the deletes and then append the design packets, so countSent counts both together and the order on the wire is cleanup first.

I am assuming the design bursts always begin at zero and come straight after the depth families. That schedule needs a look. If it ever starts at a nonzero count, the cleanup never happens. It also relies on only the last family's objects staying in the world, as the cleanup's own comment says, which is worth confirming too. A test should check that the first design burst begins with exactly last.count deletes in descending serial order, and that later design bursts carry no deletes.